The simulator serves a single meter on a line, so a master that scans several addresses, or that probes at the wrong line settings, can't be tested against it. We need several meters at distinct addresses on one line. Each should have its own PT, CT and wiring, and all should share the line settings. We also want an option for a master at the wrong settings to hear garbage rather than silence.

Today SimOptions carries one MeterConfig, and --address picks the single slave address. I want a repeatable --meter ADDR[:pt=N,ct=N,wiring=N] in which each entry keeps only what differs: the address plus optional PT, CT and wiring overrides. Everything else comes from the shared `meter`, because baud, parity and faults belong to the line, not to a meter. Storing a full MeterConfig per --meter would invite line settings to diverge, so the per-meter struct uses optionals, and MetersOf merges each one onto the base. With no --meter, MetersOf returns `meter` alone, and --address still works. Each meter gets seed plus address, so their values don't move in lockstep.

For the parsing, addresses must fall in 1..247. Keys can come in any order but each only once. I reject an empty suffix, a trailing comma, unknown keys and a duplicate address across entries. A mismatchGarbage flag goes beside this. Tests should pin the ranges, the inheritance from --ct and the line settings, the single-meter fallback, and the garbled byte counts.